Listing a group's records is slow on a large store. Each row whose short description the scan left out sets off its own lookup, so one listing can cost a round trip per record. The listing should get keys and short descriptions together in the scan's batches.

The `list` command scans from the group's key. For each row it checks that the first fields still match the group and then prints the key and the short description. The scan may leave `kurzbeschreibung` out, and `hasKurzbeschreibung` says so. When it is missing, the code calls `store.find(row.key)` for that row alone. On a remote backend this means one query per record. I could batch those lookups myself, but the better fix is to tell the scan what it will need. The scan then reads the column in the same ordered queries it already runs.

So `scanFrom` takes a read mode, and `list` asks for `TScanRead::Summary`. The SQL backend then selects `kurzbeschreibung` next to the key columns, and `list` prints `row.kurzbeschreibung` directly. Its `find` fallback goes away. The mode defaults to `Keys`, so other callers stay as they are. Every backend still has to honour `Summary` and fill the field. I still need to check the in-memory or other backends for that. A test should list a group and check that each printed description matches its record. It should also pin that the scan stops when a row leaves the group, and that no per-record `find` happens.